Every working window (print preview, data maximums, chemical types, site info and others) repeats the same setup by hand. Each one sets its object name and title, creates its client widget, adds each menu bar action, and sizes or centres itself. The copies have drifted apart and make new windows tedious to write. The print preview window should get this shared setup from the common window base like the others, and behave as it does today.

Right now the PrtPreviewfrm constructor calls setObjectName and setWindowTitle itself. It then adds a "Close" action to menuBar(), names it mnuClose, and connects it to mnuClose_Click, which is why the file includes QMenuBar. The sibling windows such as FrmDataMaximums and ChemTypesRequired are moving onto a WorkingWindow base. That base takes the object name and caption in its constructor and gives them an AddMenuCommand helper taking an object name, a caption and a callback. I'll pass "PrtPreviewfrm" and "Print Preview" to that base and register the close command through AddMenuCommand. Then QMenuBar is no longer needed here. I'm keeping setCentralWidget with the PreviewCanvas rather than using a generic client widget, because the preview draws on a custom canvas over page_. While I'm in NewPage I'll also rewrap the long SetOrientation call, without changing its behaviour.

The header has to declare WorkingWindow as the base, and that base probably needs checking that it doesn't install its own central widget before mine. A test should confirm three things. The window's objectName is still "PrtPreviewfrm" and its title is still "Print Preview". A menu action named "mnuClose" with text "Close" exists. Triggering that action reaches mnuClose_Click.